When replying, the empty lines left above the quoted mail for the answer disappear or change in number after switching the message to text/enriched and back. Leading empty lines should survive enriched import and export unchanged, so the reply keeps its space above the quote through any format switch.

In the reader, `LineBreak` with `breaks_ == 0` and a further break following only sets `newParagraph_`. Once text exists, that ends the text's line. At the very start of the document, though, there is no line to end, so the first empty line is never created. That means "\r\n\r\ntop" imports as just "top", and three line ends give one empty line, not two. The fix is to add an empty item when `doc_.items` is still empty at that point. I check for emptiness rather than adding a separate flag, because an empty document is exactly the "before any text" condition. The `breaks_ >= 2` path already adds the remaining empty lines correctly.

The writer has the mirror problem. `textSinceBreak_` starts false, so a first empty line is written without the extra line end it would get after text. Enriched uses n line ends for n-1 breaks, so the count comes out wrong. Treating the start as if text came before, by initialising the flag to true, makes a leading empty line serialise like any other.

Tests should cover three things: reader cases with two and three leading line ends, an exporter round trip with three leading line ends, and an editor test confirming that a reply's leading empty lines stay the same across repeated enriched, HTML and flowed switches.